Formula statistics that a user defines in the settings never show a caption or a precision. The helpers that report a formula's short name, full name and default precision are placeholders that always return an empty string or zero, so every custom formula column is blank and is formatted with no decimals. Once the settings' statistics list is available in the tree, these helpers should read the real values for the requested formula. They should still fall back to empty or zero when the list is missing or the index is out of range, and the file must still build when that list's header is absent.

Right now MyStatPrecision, MyStatShortName and MyStatFullName ignore both of their arguments and return 0 or an empty string. A PENDING-MYSTATS comment marks them as waiting for the settings' formula list. So any caption or format built from a user formula comes out blank. The cause is only that the list type wasn't defined yet. The statistics list header, model/UserStats.h, can now be used, so the helpers can look up the entry at the given index.

I'll follow the pattern the file already uses for the match code, which guards on __has_include: include model/UserStats.h only when it exists, and keep the current stubs in an #else branch. That way the file still compiles when the header isn't there, and I avoid making the header a hard dependency. The three helpers all need the same checks, so I'll put them in one lookup, MyStatAt. It returns nullptr for a null list pointer, a negative index, or an index at or beyond Count(). Otherwise it returns the address of Items(Index). Each helper then reads DefaultPrecision, ShortName or FullName, falling back to 0 or an empty string. I still need to check that TMyStatList really exposes Count() and an Items() that returns a reference, and that TMyStat has those three fields with compatible types. DefaultPrecision should fit in std::uint8_t. I'll reflow the existing #if over Persons/Locations/Stages only for line formatting, without changing the condition.

A test should pin down four things. First, a valid index returns the stored short name, full name and precision. Second, a null list yields 0 and empty strings. Third, the index equal to Count() and the index -1 both fall back without reading past the list. Fourth, the captions that use these helpers now include the formula names.